The GUI organise run should report honestly how it ended. A stopped run should not go on to build the photo album. A failed album build should be reported as a failure. If the worker never starts, or ends by an exception, the result should read as a failure rather than success. The dialog and the console command should apply the same album rule.

Today Run sets result_.status to kStatusFail and then overwrites all of result_ with RunOrganize's return. If the worker never runs, result_ keeps its defaults, which look like success. The album is built whenever status is kStatusOk and MakePhotoHtml is set, so a run the user stopped still builds it. An album failure only changes status and leaves failedStage at kNone. Since failure is now judged by Failed(), which looks at failedStage, that failure would be missed.

I'll set status to kStatusFail and failedStage to kUnfinished in the constructor, so a worker that never starts or throws still reads as a failure. Run works on a local OrganizeResult and assigns result_ only at the end, so an exception leaves the unfinished state untouched. The album rule goes into the shared BuildAlbumAfterRun, which the console command also calls. It skips the album on failure or stop, and records a failure as kAlbum. Tests should pin down that a stopped run builds no album, that an album error gives Failed() with kAlbum, and that a never-run worker reports failure. OnFinished's handling of stopped and unfinished results probably still needs a look.